Demo recording and playback does not reproduce a run today. At start-up the game reads its options, log, and high-score table from the working folder and seeds randomness from the clock. A played-back demo should instead use the player files and random seed captured when it was recorded. That way a replay matches the recording and does not touch the real player's files.

In GameApp::StartUp the player's options come from LoadPlayerFilesAtStartUp() with no folder argument. The log is ensured as "game.log" and the legacy table is loaded from "highscore.dat", both relative paths, so both resolve against the working folder. The shared generator is seeded from TickCount() * 12345u. Each of these makes a played-back demo diverge from its recording: different options, different high scores, different random numbers. Playback would also write into the real player's files.

The base class is gaining PreparePlayerFiles(), which returns the folder to use: empty for the working folder, or a demo's scratch folder. It is also gaining StartUpRandomSeed(fresh), which passes the fresh seed through or returns the recorded one. I want one path value fetched once and joined onto each file name. An empty path joined with a name gives the bare name, so normal runs keep today's behaviour. LoadPlayerFilesAtStartUp needs a folder parameter, and its body probably still needs a look to make sure it reads from that folder. A test should confirm that a playback never writes to the working folder's files and that the seed it uses equals the recorded one.